The server variables handed to PHP mishandle repeated and missing headers. When a request sends two Cookie lines, HTTP_COOKIE carries only the first, so PHP loses cookies. ALL_HTTP lists a repeated header once per line, and PHP keeps only the last of them. A request with no body reports CONTENT_LENGTH as "0", although PHP should see no such variable. Repeated headers should reach PHP with all their values, and a bodiless request should have no CONTENT_LENGTH.

Right now HTTP_COOKIE resolves through HeaderValue(v.request, "Cookie"), which gives back a single value. AllHttp writes one HTTP_ line for every header line it meets whose name has no underscore, so a name that appears twice produces two lines. Because PHP builds $_SERVER from those lines, the later line overwrites the earlier one. ContentLength falls back to "0" when there is no Content-Length header and the request is not chunked. As a result, a GET without a body looks to PHP like it has an explicit zero-length body.

In AllHttp I will normalise each name first: add the HTTP_ prefix, turn dashes into underscores, and upper-case it. Then I check a map from normalised name to line index. The first time a name appears it gets a line in its position. Each later occurrence is appended to that line through a joiner that depends on the header name, "; " for Cookie and ", " for the others. This keeps the order of first appearance, and "accept" and "Accept" end up on one line. Names containing an underscore are still skipped before anything else. HTTP_COOKIE should use the same joined value, presumably through a JoinedHeader helper on the request, so that both places agree. The joiner and that helper need a look to confirm they exist and choose the right separator. For ContentLength the fallback becomes "", while the chunked case still reports the decoded length.

The tests have to pin down several cases. Two Cookie lines should give "a=1; b=2". A bare POST should give an empty CONTENT_LENGTH. An explicit "Content-Length: 0" should still give "0". An ALL_HTTP request mixing Accept, Host, and Cookie in different cases should come out as three lines in first-seen order with the values joined.